Test code builds Capsule and Folder values in several inconsistent ways. One test file has its own private helper, and other tests brace-initialise the struct and then patch fields afterwards. The construction should be uniform and shared, so that fixtures stay short and a change to these structs does not break tests scattered across files.

Right now the HUD view-model test keeps a file-local `capsule()` helper in an anonymous namespace. It builds `Capsule{QUuid::createUuid(), name}` and then sets `systemImage`. Other tests repeat the same aggregate initialisation inline, for example in `cardWithCapsulesAndAWaitingShot` and in the route-skipped test, and `Folder{QUuid::createUuid(), name}` shows up the same way. Every one of these depends on the positional field order of the structs. I'd rather put shared helpers into the shared test header next to `RecordingActions` and `HudFixture`, where every test already looks.

I'm writing `makeCapsule` and `makeFolder` as inline functions that default-construct the struct and assign fields by name, instead of copying the aggregate brace form. That way they don't break if fields get reordered or added. `makeCapsule` takes an optional symbol that defaults to `std::nullopt` and moves it into `systemImage`. The `make` prefix avoids clashing with local variables named `capsule`. Every test that builds these values inline needs updating. The tests should behave exactly as before: a fresh UUID for each object, and the same names and symbols.